The test for style-sheet pictures that would block does not reliably exercise the blocking path. A plain QWidget may never paint its stylesheet background, so the FIFO image might never be opened. When the final check fails, the message shows the compared strings unreadably. The test should truly cover the blocking case and give readable failures.

The test writes a stylesheet where QWidget's background-image points at a FIFO and QLabel's image points at a regular file. It loads the sheet with SFLoadStyleSheet inside ReturnsHereWithoutBlocking, creates a QWidget, resizes it and grabs it. A bare QWidget probably does not draw its styled background unless Qt::WA_StyledBackground is set, so grab() may never touch the FIFO. In that case the test would pass even if filtering were broken. Setting that attribute on the widget makes painting actually try to load the image. The sheet also spells the reference as URL( "…" ), with uppercase, spaces and quotes. That mixes a parsing-variant concern into this case, so I switch to the plain url(path) form. Quoting or case variants can get their own tests if needed.

The expectation compares QStrings, and gtest probably prints those as raw bytes on failure. Converting both sides to std::string gives readable diffs. The test should pin two things: grabbing the widget returns without blocking, and the rewritten sheet turns the FIFO reference into background-image: none while leaving the regular file's url unchanged.